The chart page's drawing (main chart, navigator overview and track line) lives only as a copy inside its test, rebuilt call for call. The page itself is now being wired into the main window, so the test checks a copy that can drift from what users see. The page needs one drawing that the program and the test share. It also needs two features: channels the user hides must draw nothing and take no axis of their own, and a minimum line alongside the maximum line, each with its own colour. Both must behave the same in light and dark themes.

Today the test defines its own PageDrawing class. It holds the theme flag, groupByUnit, drawLines, the margins, a plain Series struct of name, unit, times and values, and a single max mark driven by maxOn, maxChannel and maxValue. The class carries seriesColor with its two 13-colour tables and themed. plotBackground reads "#f0f0f0" or "#444444" as hex. It also has addSeriesLayers, drawChart, drawFullChart and drawTrackLine, which returns the texts it draws. All of this mirrors what the page does, but nothing ties it to the page. Once the chart page is built into the program, a change there would leave this copy passing while the real drawing breaks.

So I am moving the drawing into a shared class, ChartDrawing, in charts/ChartDrawing.h, and having the test use that. The test keeps a thin PageDrawing that derives from ChartDrawing and passes in the light flag and the theme's chart background string, the same two strings the copy used. That keeps every existing test body unchanged apart from how it builds series and sets the max mark. I could have kept the copy and compared it against the page, but that is two sources of truth again. Taking the background as a string, the way the theme holds it, leaves the hex reading in one place.

Two behaviours come with the move. Series gets a visible flag, placed third so the aggregate reads name, unit, visible, times, values. Every Series initialiser in the tests gains a true there. A hidden series must be skipped both when axes are chosen and when layers are added. Otherwise it would still claim the first axis or a unit axis and leave the visible series on a foreign scale. The single max mark becomes two indicators, maxIndicator and minIndicator, each holding on, channel, value and colour. The hard-coded purple now becomes the max indicator's own colour. The rampedLabels test switches to maxIndicator.on and maxIndicator.value.

The edge case that matters is an indicator on a series whose unit has no axis. The current rule already skips it: the mark goes on axes[indexOf(unit)] only when that index is found. When units are not grouped, only the first series' unit gets an axis, so a second unit's indicator must draw nothing rather than land on the wrong scale. I keep that rule for both indicators. Hidden series interact with it too, because the first axis is decided by the first visible series, not the first in the list.

The new test pins these down. It uses two series with units V and A, not grouped. The max indicator is on channel 1 at 7 in purple, and the min indicator is on channel 0 at 3 in blue. No purple may appear anywhere in the plot area, and the pixel 20 pixels in from the left edge at y = 3 must be blue. Then the V series is hidden and the chart redrawn. axisUnits must be exactly {"A"}, the chart must have two layers (the line and the dots of the one remaining series), and the bottom layer's data set must be named "I|A".

Beyond this file, the main window gains the chart page in createPage and in the icon-refresh rows. The build now always includes the chart model header instead of probing for it. The start-up test checks that the chart model sits on the GUI thread and knows the reader's row count. The line drawing loop is also being reworked for speed. None of these change what this test asserts, though the line pixels it checks still depend on that drawing.